Tests all over the suite move, remove and change the mode of files directly, using QFile::rename, QDir::rename, QFile::remove, ::rename and QFile::setPermissions. Each call site does this in its own way. I want these changes to go through one shared test-support path so that they are made and checked consistently everywhere. That includes the viewer shortcut test that renames the desktop link.

In the viewer shortcut test, the second-install case renames the installed .desktop link to "My viewer.desktop" under the home Desktop with QFile::rename, then checks that a second InstallViewerShortcut restores the expected link name. Other tests do the same kind of setup with different calls: QDir().rename, a raw ::rename with encodeName, QFile::remove and QFile::setPermissions. They are inconsistent, and some ignore the result. I am going to route all of these through a shared testsupport header providing Move, Remove and SetMode. Every test then does its filesystem setup the same way, and a failure shows up in a single place.

Here that means including tests/support/confined_changes.h and replacing the rename with testsupport::Move, still wrapped in ASSERT_TRUE. Move presumably returns a bool like QFile::rename does. What it does internally still needs a look, especially whether it works when the source is a symlink rather than a regular file, since the desktop entry here may be a link. The test itself must keep checking the same outcome: a single link named "Vistrel 2%.desktop" after the second install.